Connection log entries should always show the host name in lower case, even when a caller opens a channel with the host in capitals, so that entries for the same host read the same. That behaviour needs to be pinned down by the logging test.

The EntriesOfEveryOperation test builds one expected log string, step by step, as it opens and closes channels. It then compares that string with what the log holds. Every host it opens today is already lower case, so nothing checks how a capitalised host such as "LOCALHOST" gets logged. I still need to look at the chan_open logging path to confirm it folds the name to lower case; if it echoes the name as given, that needs fixing alongside.

I am adding the case to this same test rather than writing a separate one, because the ordered expected string already covers every open and close. The new case goes after the client closes and before the server and listener close, so the listener is still there to take the connection. The descriptor may be reused after the close, so I read pair.client.sock again instead of reusing client_fd. The test should require both the "Connection Made: localhost:port" entry and its matching closing entry.